The test sources are out of step with the project's formatting rules. They were wrapped by hand: continuation lines are aligned to opening brackets, operators sit at the ends of lines, and the include lines are out of order. Running the formatter over them therefore rewrites many lines. That leaves any formatting check failing and lets unrelated whitespace churn leak into real changes. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so that later diffs only show real edits.

Right now the generator test and its sibling tests for the word list, the file reading and the print dialog are laid out by hand. Data rows are built with `QTest::newRow(...) << ...`, and their continuations are aligned under the first `<<`. Tables like `buttons[][2]` and `options[][2]` are packed several pairs to a line. Ternaries break before `?` and `:` with the operator leading. In the generator test, `#include "puzzle/generator.h"` comes before `#include "inputs.h"`. The formatter disagrees with nearly all of this. It wants binary operators, including `=` and `?`, to start continuation lines, a row name alone before a `<<` chain, and includes sorted within their block. Until the files match, every touch of them drags in reformatting.

The simplest fix is to run the formatter over these files and accept its output as is. The alternative would be to tune the configuration until it reproduces the hand layout. That would mean fighting alignment rules that are applied to every other file, and the hand layout is not even consistent between files. So I reformat the tests and leave the configuration as it stands.

Some of the output needs a close look rather than blind acceptance. In `blanksAndLengths`, the inner loop body is a ternary whose true branch is a comma expression appending to both `letters` and `rows`. The formatter lays it out awkwardly, splitting the comma expression across lines and aligning the `?` far to the right. It still reads poorly. Rewriting it as an if/else would be clearer, but that is a code edit. I keep this pass to whitespace only, so that it can be checked as behaviour-neutral, and leave the loop as it is.

The real hazards are places where layout could change meaning. The byte-order-mark row in the file-reading test builds its data from two adjacent string literals. Keeping them separate matters because the hex escape `\xBF` would otherwise swallow the following `caf` as hex digits. The formatter moves the second literal onto its own line but keeps them as two literals, which I need to confirm. The include swap is the other risk. Putting `inputs.h` first only works if that header compiles on its own, without the generator header pulled in ahead of it. That probably holds, but it needs checking by building the test. The comment in the reads table about the FIFO and `/dev/zero` moves above the initializer, and I check that it still describes those entries.

The expected strings must come through byte for byte. That covers the direction and pass strings compared in the direction-table test, the outcome strings in the quota and blanks data, and the tuples in the draw-edge test. Only their line breaks move. The direction and pass strings are each two adjacent literals with a `_s` suffix, and they stay that way.

For verification, the whole test suite should build and pass exactly as before, with the same row names and the same data. Running the formatter a second time over the result should change nothing, which shows the layout is stable and that a formatting check would now pass on these files.